In the shell list, a symbolic link shows exactly the same icon as an ordinary entry of its type. Only the tooltip says it is a link. Links should carry a visible mark over their type's icon, like a shortcut arrow, so they can be told apart at a glance.

Today CShellListModel::data answers Qt::DecorationRole in the name column with m_types[TypeOf(row, true)].icon. A link therefore gets its target's type icon unchanged, and the kLink flag on the entry is ignored for decoration. The cached per-type icons come from TypeIndex, and every type stores only a name and an icon. I want a second, marked icon for each type. I will build it lazily, the first time a link of that type is shown, and keep it in the Type entry so it is not repainted for every row. Caching per type fits better than adding separate link types to m_typeIndex, because the type name in the Type column has to stay the same.

To paint the mark, I take the 16-pixel pixmap of the icon and draw the theme's "emblem-symbolic-link" into the lower-left quarter. If the theme has no such emblem, I draw a small white box with an arrow instead. If the icon has no pixmap, I start from a transparent one. The test should check that a link's decoration is not null and that it renders differently from a plain file's icon at 16 by 16.